When a request forwarded to the server driving a session fails, we always treat it as not delivered and retry through the database. If the other server received the whole request and then stopped before answering, it may already have applied it. A retry could then apply it twice. Callers should instead be told it may have been applied and should read the session before resending.

Today `forward` returns a plain string on failure, whatever step failed: parsing the peer address, resolving, connecting, writing or reading. `drive_or_forward` logs that string and calls `forget_holder`. Then it asks `cluster->route` again and may drive the session here. That retry only makes sense if the other server never got the request. Once the read fails, the request was sent whole, and the other server may have acted on it. So the caller needs to know whether the request was sent, not just the message.

I'll have `forward` return a small error type that carries the message and a `sent` flag. Only the read failure sets the flag; every earlier step, the address parse included, leaves it false. I'm keeping one error path with a flag rather than adding separate error kinds, so `failed` keeps its parameters and only gains a defaulted argument. In `drive_or_forward`, a sent failure still forgets the holder. It then answers 502 with a text telling the client the request may have been applied and to read the session before resending. Unsent failures keep the re-route. The logging must now use the message field. Tests should cover both cases: a peer that closes after reading the request gives 502 with no re-route, and a refused connection still re-routes.